Login alerts today show raw message keys such as "AuthorizationFailed" instead of readable text. Users should see the localised sentence, for example "The authorisation failed. Please try again." The login window tests should check the text that is actually displayed, not the key.

Right now the login window tests compare the alert the driver records against "alert:|" followed by the case's alert key, built with std::string. The EnLoginWindowTest only checks that "AuthorizationFailed" appears somewhere in the first shown entry. That matches the key and proves nothing about what the user reads. Once alerts go through localisation, the recorded alert carries the translated sentence, so these expectations have to resolve the key the same way the controller probably does. Here that means calling LocalizedText on c.alert, which needs the toolkit/LocalizedText.h include.

I would rather call LocalizedText than copy every English string into the case table. That keeps InputChecksSendNothing valid if the wording changes. The English-locale test still pins one exact sentence, so a missing translation shows up as a failure. InputChecksSendNothing should also keep checking that nothing is sent. For domestic_ that means Count stays at zero.